In the paper account window, Ctrl+Del on the grid should always show the notice that rows are groups of permits and nothing is deleted here. Today that only happens when the key reaches the grid's main view, so other parts of the grid can miss it.

Right now setupGrid installs this window as an event filter on DBGridEh1->view(). eventFilter catches Ctrl+Del there and shows Dialogs::info with kGroupsOnly. Only that one view is watched. A grid with frozen columns probably draws them in a separate child QTableView overlay, and a key pressed there never reaches this filter. Whatever the grid does with Ctrl+Del by itself would then run instead of the notice. I could find every child table view and install the filter on each, but that depends on the grid's internals and on filter order. The grid now has setDeleteCommand, which takes over Ctrl+Del from whichever view receives it. The other windows are moving to it too, so I use it here.

Here the command only shows the kGroupsOnly notice and never calls deleteCurrentRow, since nothing is deleted in this window. The Ctrl+Del branch comes out of eventFilter. The Backspace/Delete tracking for cmb_categ's line edit stays, so the filter itself still has a job. I still need to check whether anything else in the window relied on the filter being installed on the grid view.

A test should press Ctrl+Del in the main view and in the frozen-column view, if this grid has one. Each press should give exactly the kGroupsOnly notice, no confirmation question, and unchanged rows.